When a right or middle click puts the focus into a filtered line edit, the whole text is selected, which is right. But the next left click in the box selects the whole text again once its button is up, instead of placing the cursor where the user clicked. Only a left click that brings the focus should select everything on release. A later left click should place the cursor.

On a mouse focus-in, the filter selects all and sets mSelectAtRelease. Its MouseButtonRelease branch calls SelectAllAfterRelease only when the flag is set and the button is the left one. Any other release falls through to the shared press and double-click handling, which swallows middle-button events so nothing gets pasted. So when a right or middle click brings the focus, its release skips the select-all branch and the flag is never cleared. The flag then lies in wait for the next left release, which selects everything over the cursor the user just placed. The fix is for any non-left press, release or double click to clear mSelectAtRelease. The release check then looks at the event type under one merged case instead of its own fallthrough.

I could instead clear the flag only on a non-left release. Clearing it on every event of another button is simpler, and it also drops the pending select-all if another button is pressed in the middle of the focusing left click. Whether SelectAllAfterRelease itself resets the flag still needs a look. The middle button must still be eaten, and I'll update the focus-in comment to say the selection on release applies to a left click only. The test should run for both the right and middle buttons. Focus moves to the box, the text is fully selected, and nothing is pasted. A left click at the left edge then leaves no selection, with the cursor at 0.